The database tests still use the older failure conventions. Today `sql::exec` returns a bare error string. `db::init` returns its own result struct, which has an `error` field and a raw `conn` pointer. The database handle takes and hands out raw `sqlite3*`, and `lock_unless_poisoned` answers like an optional. The rest of the codebase now reports success or failure through one `Result`/`Status` shape and holds connections as owning `Connection` objects. This test file should move to that shape so it builds again and checks the same behaviour.

This test file still speaks the old vocabulary. The `run` helper returns whatever `sql::exec` hands back, on the assumption that this is an error string that is empty on success. `init_ok` reads `db::InitResult`, checks `r.ok()`, prints `r.error` as a field, and stores `r.conn` in `open_` so the fixture can close it with `sqlite3_close_v2`. `memory_db` opens an in-memory database and returns the raw pointer. The `Database` handle tests call `set(nullptr)` and `set(first)` with raw pointers, and they test `lock_unless_poisoned().has_value()`. The neighbouring code now returns `Status` from `sql::exec` and `Result<sql::Stmt>` from `Stmt::prepare`, and the command tests read `.error()` off a `Status`. So this file has to follow, and `db::init` probably now yields `Result<Connection>`.

For `run`, I keep the string-returning signature and call `.error()` on the `Status`. The many existing assertions of the form `ASSERT_EQ(run(...), "")` then stay as they are. The alternative is to return the `Status` and rewrite every call site. That gains nothing, because the tests compare against exact message text anyway. I add a short comment saying the helper returns the batch's error text, or an empty string when it ran.

`init_ok` is the delicate one. The fixture owns the open connections through `open_`, a vector of raw pointers closed in `TearDown`. I don't want to change that ownership model for the whole fixture. So I take the `Result<Connection>`, report `r.error()` on failure, and return nullptr early when it failed. On success I move the value out and call `release()`, push the pointer into `open_`, and return `open_.back()`. The early return matters. Without it, reaching for the value of a failed result is wrong, and the previous code only skipped the push because `conn` was null. I'm assuming `Connection` has `release()` and `get()`, as an owning handle normally would. That needs a check against its header.

The failure tests for a non-database file, an unmakeable folder and a non-UTF-8 path keep their exact expected messages: "file is not a database", "Not a directory" and "database path is not valid UTF-8". Only the way they read the error changes, from `r.error` to `r.error()`. These three tests are what pin down that the new result type still carries the same text.

For the handle, `memory_db` now returns a `Connection` that wraps the opened pointer. `SetOnceKeepsTheFirstConnection` needs the raw pointer to create the marker table and later confirm that the kept connection is the first one. So I grab `opened.get()` before moving `opened` into `db.set`. The rejected second `memory_db()` is a temporary, and the existing comment says it is closed rather than kept. With an owning `Connection` that should now follow from ownership instead of from the handle remembering to close it. `set(Connection())` replaces `set(nullptr)` for the empty case, and it should still return false and leave the handle unset.

Finally, `lock_unless_poisoned` presumably returns a `Result` now, so the poisoned test checks `.ok()` instead of `.has_value()`. What the tests should keep pinning down is unchanged. First, a failed init surfaces the exact system or SQLite text. Second, an empty connection is refused. Third, only the first real connection is kept. Fourth, a fatal error under the lock poisons the handle, so the guarded lock is refused while settings reads fall back to their defaults.